Packing a table reads every row from the start in one-megabyte chunks to find the first deleted row, even when the file is already mapped into memory for reads and writes. On a large table with nothing deleted, this costs many system calls and a full copy of the file for nothing. Where the file is mapped, the search should look at the rows in place, and it should still find the same row as before.

In packTail the scan for the first row whose first byte is kDeletedMark loops from record 1 through count. It reads per rows at a time, where per is at least 1 and about 1 MiB divided by the row length, into a std::string with readExact, then checks the first byte of each row. The file layer can now map a whole file, and mapped(off, len) returns a pointer to the bytes when the map covers them and null otherwise. It returns null when mapping is off, when the read or write file method is not the plain posix one, when the file is shorter than the range asked for, or when the map failed. So I ask for the full row range at once, from headerLength() for count times len bytes. If I get a pointer, I check every len-th byte directly.

Only when the pointer is null do I keep the chunked read exactly as it is, so tests that swap in their own read or write methods still run through readExact. I skip the call when count is 0, which avoids asking for an empty range. The search result stays 1-based, and first stays 0 when no row is deleted, so the "done, nothing to remove" path does not change. The size is computed in 64 bits and the index in size_t, so nothing overflows. A test should cover a table with and without deleted rows, with the map both on and off, and check that both paths pick the same first row.